The stochastic oscillator and stochastic RSI are slower than they need to be on ordinary data. Clamping %K and %D to 0..100 happens bar by bar, mixed into the smoothing loop: each bar runs a premise check and a conditional clamp, even when every raw %K value already lies in 0..100 and every bar would be clamped anyway. That is the usual case, and it pays the full cost of the rare one. I want the common case to take a cheap path. The outputs must stay exactly the same, including on bars where the close falls outside the window's extremes.

Today `confined_smoothing` runs %K and %D side by side, with %D trailing %K by `lag` = 8 bars. Inside that same loop it clamps each %D value through `bounds::confine_if(d_held(u), ...)`. It clamps each %K value only after %D has read it for the last time, which happens once `u >= d_period`, and a trailing loop then clamps the last `d_period` %K values. This ordering keeps %D averaging the unconfined %K. The cost is that every bar asks both premises, branches on the result, and runs a scalar clamp, all interleaved with the compensated chains. That probably also keeps the compiler from treating the clamping as a plain pass over an array.

Most bars have a raw %K inside 0..100, because the close usually lies within its window's high and low. When every raw value lies inside, each premise holds on every bar and every value gets clamped. The per-bar bookkeeping then changes nothing. So I let `position_in_range` report whether all raw values satisfied `bounds::within(out[i], bounds::kPercent)`. It can do that in the same loop that computes them, with a non-short-circuit `&=`. `stochastic` passes that flag through, and `stochastic_rsi` passes `true`, since its raw values are always in range. When the flag is set, I clamp both whole lines with the new two-at-a-time `bounds::confine_span` and return.

The other option the code suggests is to keep clamping interleaved and only skip the premise calls when the flag is set. I would rather move all clamping after the smoothing loop. Once both averages are finished nothing reads %K, so %D averages the unconfined %K without the `u >= d_period` bookkeeping. That lets `d_period` leave the signature, and each line becomes one contiguous pass that `confine_span` can handle. The fallback loop calls `k_held(j)` and `d_held(j)` once per bar in bar order, the same order the two premises saw before, so their state advances identically. Because each value is clamped only after it is final, the results match the old path.

Edge cases: `within` counts NaN as inside, so a NaN raw %K does not force the slow path. `confine_span` uses max/min in an order that passes NaN and -0.0 through unchanged, as `confine` does. `position` returns 50 for a near-zero range, which is inside. An odd `n` leaves a one-element tail that goes through scalar `confine`. For `n == 0` both paths do nothing. The premise lambdas still read `raw[j]`, so the slow path behaves as before.

Elsewhere, `Premise::kForever` goes away in favour of an `Always` class, so any caller still using `kForever` needs a look. The same fast-path pattern applies to rvi and the ultimate oscillator, which, with qqe, smi and entropy, now use `confine_span` too. The stochastic's own premises, `k_inside` and `d_inside`, keep their current spans; I am not touching how they are built.

A test should pin down that outputs are bit-identical to the per-bar behaviour in three situations. The first is data where every close lies within its window's range, which takes the fast path. The second is data with a few closes outside the window's extremes, where the affected %K and %D stay unclamped for as long as the premise window covers them. The third is `stochastic_rsi`, whose lines should always land in 0..100. The test should also use odd lengths, to exercise the scalar tail, and inputs containing NaN, which must stay NaN.